When debugging startup, nothing in the sqflite plugin tells me whether it was registered, under which plugin key, or on which channel. Other components need the same visibility, each in a category I can filter. I want a per-plugin debug trace that is silent unless I turn it on.

Right now SqflitePlugin::registerWithRegistrar creates a shared SqfliteService, opens a MethodChannel on protocol::sqflite::name through the registrar's messenger, and installs a handler that forwards every call to the service. None of this leaves a trace. If a Dart call never reaches the handler, I can't tell from the output whether registration ran, or with what key and channel name. Plain qDebug would be unfiltered noise. A category specific to sqflite, lcSqflite, declared in the plugin's own logging header, lets someone turn it on alone through Qt's logging rules and keeps it quiet by default.

I'm logging registrar->pluginKey() along with the channel name because together they show which registration actually took effect. The other plugins, the app entry point and the engine get the same treatment with their own categories, and the engine's qCritical moves onto its category. The header and its category definition probably still need wiring into the build, which I have to check. A test can enable the sqflite category and check that registration emits the key and channel name. It can also check that calls still reach the service.